The "open folder" command on a playlist entry that is a bare site URL such as "http://host", "http://host:8080" or "http://host?list=a/b" opens a broken location, because the scheme's "//" is taken for the folder. It should open the site itself.

Today the open-folder handler, TMovieForm1::N26Click, passes the entry to FolderOf and opens everything before the last "/". That works for local paths and for URLs with a path. For "http://example.invalid" the last "/" is inside the "//", so the result is probably "http:/" or close to it. With a query such as "?list=a/b", the cut lands inside the query instead. I need to know where the authority ends. The UrlSite declaration covers this: it returns the scheme, user, password, host and port, and gives an empty string for text without an authority. If the text after the site is empty or does not begin with "/", the handler opens the site. Otherwise FolderOf still applies, so "http://example.invalid/" comes back as the site with no trailing slash.

The test rows should pin down each of these forms: a port, user and password with a port, a query that contains a slash, and a lone top "/". Existing rows for local files, the root, names without a folder and empty input must keep their current results. UrlSite needs its own implementation. The WithoutTrailingSlashes helper declared alongside it is probably for the trailing-slash folder handling covered in the drop and command-line tests.